Passphrases and bearer tokens are held as ordinary strings. Their characters stay in memory after use: in moved-from strings, in short strings stored inline, and in spare capacity. The crypto helpers can already wipe byte buffers and fixed-size secrets, but not text. Secret text should be wiped when it is dropped or replaced, and it should be movable but never copyable.

Today the header offers `wipe` over a byte span and `SecretBytes`, a fixed-size buffer that starts zero-filled, cannot be copied and is wiped on destruction. Neither fits a passphrase. Callers need a `string_view` or a zero-terminated `c_str()` to hand on, and the length is not known ahead of time. A plain `std::string` leaves traces in several places. Moving a short string copies its inline characters rather than stealing them, so the source still holds them. Shrinking or clearing leaves old bytes past `size()` up to `capacity()`. So I want a `wipe(std::string&)` overload that zeroes the whole buffer up to capacity and leaves the string empty while keeping the buffer. On top of it I want a move-only text holder. Its constructor takes an rvalue string and wipes whatever the source still holds. Its move constructor and move assignment wipe what the source held, and assignment should also wipe the text being replaced. Its destructor wipes.

Elsewhere, `GlobalOptions::passphrase` switches to this type, and `run_command` takes its options by value so it can own the text and wipe it when the run ends. Tests should pin down several things. After the overload runs, the string is empty, its capacity is unchanged, and its bytes are zero. A short moved-from source is emptied. `view()` and `c_str()` return the original text.